Event streams currently can only follow the monitor journal by taking entries out of it, and that competes with the clients that read the journal. Streams need to learn of every entry the journal accepts, in order and as a client would receive it, without removing anything.

Right now TMonJournal::Publish holds the lock and passes each unsuppressed event to TMonList::AddEvent. It ignores the result, and the entry that AddEvent builds only goes into items_. Outside code has no way to learn what was added except by calling GetMonEvent or TakeFirst, and those consume the entry. I plan to give AddEvent an optional out-parameter that defaults to null. It will receive the built TMonItem after the emplace. It is filled only on the success path, so an event dropped because its time cannot be split into a date is never reported. Publish will then call a std::function observer with both the source event and the entry.

I call the observer inside the lock so that ordering matches insertion. That means the observer must not call back into the journal or block, and I'll document that, along with setting it before the journal is used. The registration journal needs the same hook for durable adds. There I'll collect the added events and notify after AddEventsLocked succeeds. A test should confirm that suppressed and dropped events are not observed, that order is preserved, and that observing leaves Count unchanged.